The strips spend too much of each block on metering. The fourteen meter followers, and the analyzer taps, are updated one sample at a time, and that cost is paid on every block even when the audio path is cheap. I want metering to take a much smaller share of the block. The meters must read exactly as they do now: same ballistics, faded output, gained input, pass-through behaviour, and correct handling of non-finite samples. Separately, after a reset the analyzer displays should not keep showing what was there before the reset.

Right now `ProcessBlock` runs one loop per frame. Each frame it processes the sample, or sends it through the module untouched in pass-through. It applies the fade step, writes `outL`/`outR`, and then calls `analyzerFeed.Feed` and `FeedStripFollowers` with that one sample's four taps. `FeedStripFollowers` steps all fourteen `VU_Envelope`s through their member state. So every sample reloads and writes back every follower, and nothing can be grouped or vectorised across samples.

My plan is to split the block into runs of at most `StripFollowerBank::kMaxRun` samples. The per-sample DSP and fade stay exactly as they are. After each run, the analyzer and the followers are fed the whole run at once. The follower bank loads its state once per block, takes runs, and writes back in `Store`. `Store` has to come before `FeedMeters`, or the meters read stale levels. The input taps need care. `in` becomes the gained input inside `path_.Process`, and the host may hand the same buffer as input and output. So I can't reread `inL` after writing `outL`; I collect the taps into small stack arrays `tapInL`/`tapInR`. The output taps can point straight into `outL + start` because those values are already final and faded. I prefer a fixed-size run buffer to sizing arrays by `frames`: it stays bounded and on the stack, and it matches what the bank accepts.

Edge cases: a last run shorter than `kMaxRun` (so `n` must be passed through), and lengths that aren't multiples of four, which the bank steps singly. Non-finite input has to fall back to the exact per-sample laws. Pass-through should still meter the original input and output. With zero frames the loop never runs and `Store` just writes back unchanged state. The analyzer feed needs a run-taking overload with `n`, which means that side changes too. In `Reset` I'll also clear the analyzer displays before setting its rate, probably so old traces don't outlive the reset.

A test should compare the grouped bank against stepping each follower by its own law. It should cover sine, noise, silence, values near the floor, NaN and infinity, and block lengths of 1, 3, 31, 33 and 512, with matching follower state afterwards. A benchmark beside it shows the gain.